The tests in the action-edit suite check only one total against a fresh load of the month file after an edit. Other tests compare differing sets of fields in private helpers. All of them should check that the whole in-memory ledger matches what a reload gives, so any drift between memory and file is caught.

Right now the budget-edit test in this file reloads the month with LoadMonthFile in ReadOnly mode into a separate Ledger and Journal. It then compares only BudgetAmount[1][kSpentInYear] against the expected value. The recording, budget-adjustment and fund-adjustment fixtures each have their own expectSameAsReload, and each checks a different slice of the ledger. One recomputes totals first and walks rows up to kLastWorkingRow. Another compares BudgetAcctNumber, SectionStart and Summary. A third looks only at the designation arrays and Summary. Because each one compares only some fields, a field can differ between memory and the reloaded file without any test noticing.

I'll use one shared check, test::sameAsReload(ledger), that returns a bool. Each call site then becomes EXPECT_TRUE. This test needs the new include, and its inline reload goes away. The exact year figure is still pinned by the assertion on the in-memory ledger just before it, so the sameAsReload(ledger) call still covers it against the file. Whether the helper recomputes totals before comparing is something the shared code has to settle, since the old helpers disagreed on that.